When the desktop session ends (logout, shutdown, or Ctrl+C in a terminal), the program still goes through its normal close. That shows a thank-you box and opens the home page, which nobody will see. The program should close quietly in that case, without either, so it still gets as far as removing its private folder.

Today the main window's willBeDestroyed handler always calls thankAndOpenHomePage(). Every way of closing runs the same goodbye: the user's close box, and a close started by the program when the session goes away. For a session end that is wrong. The box can block the teardown, and starting a browser during logout is pointless. I want the close box to keep its behaviour. So I'll add closeQuietly() on MainWindow. It sets a quiet_ member and then calls window_->requestClose() only if exists(), because the window may already be gone. The destroy handler now captures this and skips the goodbye when quiet_ is set.

Routing through requestClose rather than tearing the window down directly keeps the normal unload path. The unload callback still fires and exits the loop. The session-end hook in the program code also closes any active modal first, and exits directly when the window is already gone. A test should check two things. A quiet close must not reach thankAndOpenHomePage but must still run the unload callback. A normal close must still show the goodbye.